Mapvine has no way for a script to ask what changed in the network over time. Refreshes see links go active and inactive, and that knowledge is lost. Users want a `--history` command that prints the recorded changes, filtered with `--since`, `--until`, `--resource` and `--format`, against the default or a chosen `--history-db`. Bad command lines should be refused with a clear reason.

Today `ParseCommandLine` knows only the Window, Query, Help and Version modes. It refuses lines such as `--query` with `--export` with a message saying why. The new History mode needs the same care. `--history` has to stand alone with its own options: `--since`, `--until`, `--resource`, `--format` and `--history-db`. Anything else is refused with "--history takes only --since, --until, --resource, --format and --history-db", and that includes `--refresh` and a picture file like `a.top`. The time options also need to check their context. `--since` without `--history` gets "--since needs --history", and a trailing `--since` gets "--since needs a value". A repeated `--format` gets "--format given twice" rather than letting the last one win quietly.

The parser should not check the time syntax or the format names. "24h" is accepted here, and the command itself decides what is valid and exits 2 otherwise. That keeps the parser simple. I'll add one accepted case to the parsing table, a full `--history` line landing in Mode::History with no trace, no refresh and no file. I'll also add the refused cases with their exact messages, so that the wording the user reads is fixed.